The software rasterizer shades every pixel of a span one at a time. This is slow for its most common case: untinted, blended, textured fills onto 32-bit targets (ARGB8888 and RGB888). Those spans should be blended in SIMD when the CPU supports it. The pixels must come out exactly the same as the per-pixel path, at every SIMD level, for nearest and bilinear sampling.

Right now the span routine walks from column to end, calls Stage::Shade on each pixel, and then steps every slot value by its gradient. For an untinted blend stage on a 32-bit format, the result depends only on the texture sample and the destination pixel. So the compositing can be handed to a BlitSpans kernel: sample alpha up to 8 leaves the pixel alone, 240 and above overwrites it, and alphas in between composite by the format's rule. I plan to use a trait specialised on TriBlendStage with TriPlainColor. Its kHas is a compile-time gate, so other stages keep the scalar loop at no cost. When BlitSpans::Active() returns no kernels, the scalar loop also remains the path. The trait chooses the straight or premultiplied kernel from Sampler::kPremultiplied.

The span is processed in batches of 64. For each pixel, I fetch the sample and step the slots exactly as the pixel loop does, then run the kernel over the batch. The interpolated values therefore advance identically, including across the final short batch, and values ends up in the state the caller expects. One point needs a look: the scalar loop steps with Add, and the batch steps with TriFixed::Add. I need to confirm these are the same operation. The test should draw random clipped strips with random textures and backgrounds, including edge alphas such as 8, 9, 239, 240 and 255. It should cover both formats and both samplers, and compare the plain level against SSE2 and, where supported, AVX2, requiring bit-exact matches.